Help-file findings get their severity from each call site, and their number goes into a single untyped slot with no meaning attached. This lets severities drift from the finding kind and leaves consumers guessing what the number is. Each finding should carry named arguments that fit its kind, with severity that follows from the kind.

In the duplicate-keyword check, `report_help_event` is called twice. It reports the first occurrence as `HelpDuplicateFirst` with `Severity::Note` and the repeat as `HelpDuplicate` with `Severity::Warning`. Each call passes 0 as the amount and the other occurrence's line as `other_line`. Findings are being reworked so that `Finding(kind)` fixes the severity, and values go into `args` under an `Arg` name, stored only when `takes_arg` allows them for that kind. `report_help_event` is changing to match: the severity parameter goes away and an `Arg amount_name` comes before the amount. So both call sites here have to drop the severity and pass an amount name.

There is no real amount for duplicates. I'll pass `Arg::Count_` with 0, which is the header's default and probably means "no amount", and keep `other_line` so each half of the pair still points at the other. I still need to check that the kind-to-severity mapping gives Note for `HelpDuplicateFirst` and Warning for `HelpDuplicate`. A test should check both findings' severities, lines and the keyword they record, and that neither carries a numeric argument.